The glyph picture cache tells shapes apart by their address. Each TrueType font's outline cache keeps every glyph outline it has built, with no limit on the room they take. That has to change: outline memory should be bounded, so kept outlines can be freed partway through a page. Once they can be freed, a new outline may land at a freed address and pick up a stale picture. A shape that grows or moves after it is pictured needs a new picture too. A damaged font's outline of tens of thousands of points also builds slowly today.

Today GlyphPictureCache keys a picture on the shape's pointer plus the matrix terms and the quarter-pixel x offset. The rasterizer keeps outlines in an unordered_map of unique_ptrs that never forgets anything, so that works for now. I want the outline cache bounded by bytes, which means outlines get freed while pictures of them are still kept. A new TPDFGenericShape can then be built in the same storage and match the old key. So the key needs an identity that is never reused. I'll give each shape a serial drawn from a process-wide atomic counter. It is 64 bits so it does not wrap, and relaxed ordering is enough because only uniqueness matters. The serial lives in a small member struct whose copy constructor and copy assignment take a fresh number. That way the shape's own copy and assignment stay defaulted, and a copy never shares pictures with its original, since either one may grow later.

Translate moves the points, so it also takes a fresh serial. Appending commands changes Count, so I'll put the command count into the key next to the serial instead of renumbering on every append. The hash mixes both. For the bounded cache to charge each outline its real size, the shape reports its bytes, counted from the vector's capacity.

Growth also bothers me. Append reserves exactly twenty more entries each time, so an outline of tens of thousands of points gets copied thousands of times. I'll make the step the larger of twenty and one eighth of the current size. Small glyphs keep a tight fit, and big outlines get copied only a logarithmic number of times.

The tests should check several cases. Reusing an optional's storage must still redraw. So must a grown shape, a translated shape and a copy.